The About dialog hardcodes the project homepage address in its second disclaimer label. That copy can drift from the address the rest of the application uses. The dialog should show whatever homepage the application defines centrally, so changing it in one place updates everything.

In frmAbout's constructor, the lblDisclaimer_1 label is built through AddLabel with a literal URL string and is inserted at index 1 of m_lblDisclaimer. Nothing ties that literal to the project's canonical homepage, so a rebrand or domain move would leave the About box stale. I would rather read the value from AppInfo, where the application's identity data probably lives, and add a kHomepage entry there if it doesn't exist yet. I'm not adding another constant local to this dialog, because that would only duplicate the problem. kHomepage is probably a narrow char string, so I wrap it in QString::fromUtf8 so any non-ASCII characters decode correctly.

The label's geometry (kLblDisclaimer1), its position in the list and its flags stay as they are. Only the text source changes. I still need to check whether other places hardcode the same address, and they should use the constant too. A test should check that lblDisclaimer_1's text equals AppInfo::kHomepage.